The amount fields in the due-dates forms read numbers in their own way. Today a "." typed into them is turned into a comma, so "1234.5" stays on screen as "1234,5". A slip such as "1.2x34,50" is quietly read as some other amount instead of being refused. These fields should read a typed number the way the rest of the application does. A bad entry should be refused when the field is left, with a message that names the field, and the previous amount should come back.

Right now AmountEdit swaps every "," or "." keystroke for the Italian decimal comma. A regex validator lets through only digits, signs, separators and spaces. ParseAmount makes its own guess: the last separator marks the decimals and the rest are dropped. Because of that, "1.2x34,50" turns into "1,234,50" and is quietly read as an amount, so a mistake is never reported. This is a second parser that does not match platform::ReadTypedNumber, the one everything else uses. I'm removing ParseAmount, the validator and the key rewriting, and reading the text through ReadTypedNumber. The text typed then stays as typed until the field is left. I'm keeping the last accepted amount in m_value, rounded to the cent.

I could keep refusing bad input at the keyboard, but that cannot catch "1.2x34,50" as a whole. So acceptText runs on focus-out and on Return/Enter. If it accepts, the text is shown again with thousands grouped and two decimals. If it refuses, it restores the previous amount first and then raises NotANumberMessage through ui::showError. The field is named by ui::fieldCaption, or by "Importo" when there is no caption. On a refusal, Enter is consumed so the dialog's default button does not fire. value() reads live text so that a button clicked straight away still gets the typed amount. It falls back to m_value when the text is invalid and returns 0 when the field is empty. Callers need setUserInteraction, and a label buddy so the caption can be found. The tests should pin the exact message text, the restored "2.345,60", "1234.5" staying as typed until Tab and then showing "1.234,50", and "300.5" becoming "300,50".